When the app starts, the setup page asks for the dependency status (Node.js, npm, FFmpeg, the agents, the engine). Only then do the probes begin, so the page waits for them after the window has already appeared. The probing should begin as the process starts, while the window and its web process come up, and the page's first request should get that result. Later requests should still probe afresh. An engine installation must not leave a stale early answer behind.

At present deps_status runs check_deps synchronously every time it is called. The probes run in parallel and have a time limit, but the first call still pays their full cost, and it pays it only once the page has loaded and asked. I plan to add start_check_deps, which runs check_deps on a detached thread and returns a shared_future. App will hold it in a FirstDepsStatus. Its take() hands the result over once, waiting if the probe is still running, and forget() drops it. setup_app takes an optional early status, and the desktop shell starts the probe before run_setup and passes it down. I detach the thread rather than join it so that shutting down, or dropping the result, never blocks on a probe that has hung.

There are two edge cases. A second request must not reuse the early answer, so take() swaps the stored value out under the mutex and gives it away once. Also, deps_install_engine has to call forget(), because the early result no longer describes the machine once an install has started. The deps_status handler probably needs to try take() before it falls back to check_deps, and I still need to check that handler. The test starts an early probe and changes the fake npm before the first request. It checks that the first reply shows the old version and the second the new one. It then checks that after an engine install, an early status that nobody has taken is ignored.